The pre-flight only asks where the data of each drive and of the image live. Everything else a job can fail on before it starts is checked by each front end on its own, in its own way: an image path that isn't a regular file, a compressed image with no zlib library, drives that won't open for writing while mounted, an image whose size doesn't match a drive. The window's jobs get the checks only inside the job runner, after the user has already confirmed.

I want one pre-flight that every front end and the job runner share, with the same drives and the same rules. It should report every problem it finds, and the window should be able to show those problems before its confirmation.

Today this file holds the rule table and two lookers. `LookAtDrive` opens a drive with `ProbeDrive`, and `LookAtImage` opens the image, or for a new image the folder it will be created in. Each rule logs its own `LogError` line and returns a bool. `PassPreflight` builds a `T_PREFLIGHT_JOB` from the run's drives and volumes and runs the table. A drive that fails to open is skipped and left to whoever opens it next. Nothing here looks at sizes, at writability, at what the image path holds, or at zlib. `ZlibLibraryFound` lives with the command line's job code.

The cause is that the pre-flight takes an already assembled `T_PREFLIGHT_JOB` and prints as it goes. A caller that wants a refusal before its question therefore has to assemble drives the way the runner does, and it has no way to collect what was refused. The window has no way to use it at all; it just waits for the runner.

I will give the file a single entry, `PreflightJob(param, pStop)`. It builds a `T_JOB_RUN` from the parameters and calls `BuildDriveList` and `BuildVolumeList`, the same calls the runner uses. That way the drive list and the released flags cannot drift from what the job will actually lock. The runner's `PassPreflight` goes through the same `PreflightRun` and just logs the result.

Refusals go into a `T_PREFLIGHT_RESULT` instead of the log, so the window can display them and `LogRefusals` can print them for the command line. The rules themselves move to their own unit behind `ApplyRules`, so this file only gathers what the rules look at. I considered keeping the per-kind checks inside each front end and sharing only the rules. I rejected that because it is exactly how the checks diverged.

Each job kind looks at different things, and the order matters. For a read, the image path is looked at first. If it holds something the read may not replace, nothing else is opened. Zlib is checked next, and only then where the drive and the new image live. A read with any refusal also skips the rules, and its drive sizes are all zero.

For a write or a verify, a compressed image without zlib refuses and clears the drives, so nothing is opened and the run returns before the rules. An erase has no image. Each drive is inspected with `WriteDriveShared`, `WriteDrive` or `ProbeDrive`, depending on whether the job writes and whether shared writing was asked. Every drive is inspected, not only the first that fails, and its size is recorded. A task number outside read to erase yields an empty result. Drive names follow `wording.bDrivesByPath`. A drive counts as released only without `bShareRead` and when some volume belongs to it. `pStop` is passed into the job, probably so a long check such as zero-scanning past a drive's size can be interrupted. The system places still come from `pSystemPlaces` when given.

Elsewhere, the header's description and types change, `ZlibLibraryFound` moves here out of the command line's job code, and callers of `PassPreflight` now pass the stop flag. The command-line commands will call `PreflightJob` and `LogRefusals` instead of their own checks, and the window will call it before confirming. The command-line test fixture's busy-device helper probably belongs with the pre-flight tests now, which still needs a look.

Tests should pin down the following:
- a read with a bad image path reports only that one refusal;
- a compressed write without zlib opens no drive;
- two unwritable drives produce two refusals;
- the drive sizes line up with the drives;
- a read uses only its first drive;
- `bShareRead` keeps a system drive from being refused for unmounting;
- an out-of-range task passes.